When a bill is settled with coupons plus cash and the cashier picks "找现金" (change in cash), the change the cashier actually hands out is not what the charge dialog shows and saves. Paying 50 in coupons and 60 cash against a 100 due should show and save 10 as change. Also, pressing OK on the coupon dialog while coupons plus cash fall short of the due should be refused with the short-amount prompt, keeping the dialog open. Cashiers and reconciliation rely on these figures being right.

The UI test for F8 coupon payment opens the ticket-pay dialog, enters a coupon worth 50, types 60 in cash and cycles the style with '*' to 找现金. It then checks only the saved CardAmount2 and CashAmount of 50 each and the paid field of "110.00". It never looks at the change, so a dialog or save path that records zero change in cash style would pass unnoticed. I want the test to pin down that the charge dialog shows "10.00  " through changeShown() and that ChangeAmount is saved as 10. The session-level tests elsewhere assert the same number through the session's change text and outcome, and the device and printing tests cover the display and receipt.

I also want the dialog to cover the short path. Before typing 60, I set cash to 40 so coupons plus cash come to 90, under the 100 due, and click OK. The dialog has to stay visible. The prompter must hold exactly the text "输入金额小于应收金额！", and focus must go back to the coupon field, because in this dialog the amount is typed there as coupon numbers. The prompt check needs the `prompter` fixture member inside the modal callback, so the lambda has to capture `this`.

After the refusal I move focus back to the cash field before continuing. The session probably needs a matching guard on confirm when coupons are present, and the change figure for cash style has to come from what the cashier hands out. Those still need a look in the session code.